When a user starts a new wall on a junction where an outer wall meets a partition (a T), the start snaps to a square sized by whichever wall the code finds first, which is usually the thick outer wall. If the outer wall has already been traced, the user is almost certainly starting the partition, so they have to correct the square by hand. The snapped start should take the thickness of a wall not yet traced from that junction. With nothing traced, or everything traced, the current behaviour should stay.

Today `snapStart(map, near)` looks at each junction and picks the junction's wall that passes nearest to `near`. That wall's thickness sets the square. This works when the click is off to one side: a start placed on the thin arm of the T gets the thin square, and the test's case at (112, 252) pins that down. When the click lands exactly on the junction, every wall there is at distance zero, and the strict `<` comparison keeps the first one listed. For the room plan's T at (100, 250) that is the 20-thick outer wall, giving the square 90..110. The picker knows nothing about what the user has already drawn, so it cannot tell that the outer wall is finished.

I'll give `snapStart` an optional `const TraceLog*`, defaulting to null so existing callers keep compiling and behave as before. `TraceAssist::snapStart` will pass its `log_`. Inside the per-junction picker, a wall counts as untraced when some stretch leaving the junction along it is not covered by the log. The picker then prefers untraced walls and uses distance only to break ties between walls of the same status.

I'm not simply dropping traced walls, for two reasons. First, if every wall at a junction is traced, dropping them would leave the junction with no wall at all and change what gets snapped. Falling back to the nearest wall keeps the old answer. Second, an outer wall through a T has two stretches from the junction. If only one side is done, the wall should still count as open. Checking stretch by stretch through `stretchesFrom` and `covers` handles that, whereas marking whole walls traced or not would get it wrong. I'll also treat an empty log like no log, so the common first-wall case does no stretch walking. Including `offers.h` in the header probably brings in `TraceLog` and `Stretch`.

The test needs a traced column, fed into a `TraceLog` with `log.add` at thickness 20, and every existing row gets an empty list so its expectation is unchanged. Three new rows on the T pin the rule down. With nothing traced, the click on (100, 250) gets the first-listed wall's 90..110 square. With the outer wall traced as two pieces meeting at the junction, it gets the stub's 94..106 square. That case also checks that coverage built from separate pieces is recognised on both sides. With the outer wall traced in one piece plus the stub traced, everything is traced and the answer falls back to 90..110.

The empty-map check should pass the log too, so that a non-empty log on an empty map still returns nothing.